When a parsed XML document is serialized, the element names carry namespace prefixes such as xdr:, a: or r:, but the prefixes are never declared. The output is therefore not well-formed and cannot be parsed again. Serialized documents should declare every prefix they use, so that a round trip reads back the same names and attributes.

The parser sets expat's element and text handlers. OnStart turns the expanded names into names carrying the prefix that readers expect for each namespace, through QualifiedName. It copies only the element's real attributes onto the node. Expat takes the xmlns declarations out of the attribute list, so the tree holds prefixed names with nothing that binds them. When the tree is written out, a strict parser rejects it. The fix is to register a namespace-declaration handler. For each declaration, it records an attribute on the next element. That attribute uses the prefix from kPrefixes for a known URI, or else the document's own prefix. The handler skips xml:, which is bound implicitly, and empty URIs. It also stays quiet while streaming.

The pending declarations wait in a member vector. OnStart drains that vector after copying the attributes, and it adds a declaration only if the node lacks that attribute already. The test should parse the serialized document again. It should check that a deep a:blip still carries r:embed, and that an unknown prefix such as other:from keeps its name.